The person's input handler reaches the window through two members whose names no longer say what they are. One holds the few procedures the window lends to its parts, such as playing a sound, closing the panel, putting the turn icons and handing the turn to the computer. The other holds the window's switches: the timer, the menu ticks, the menus' enabling and which controls are shown. Both names read as "window something", so the two are easily confused at call sites. The input code should name each for its role, with no change in behaviour.

Today Nyuuryoku keeps a MadoTetsuzuki& as tetsuzuki_ and a MadoJoutai& as mado_, both taken from the Madoguchi it is built with. Through tetsuzuki_ it plays sounds, closes the panel, redraws the undo list, puts the turn icons with aicon_ichi and starts the computer's turn with com_turn. Through mado_ it reads timer1() and calls set_timer(true) after a refused move. ComTeban, BanGamen and Game use one or both of these types as well.

The trouble is naming. "mado_" says only "the window", and "tetsuzuki_" says "procedures of the window", so neither tells a reader that one is a set of requests the parts make of the window and the other is the window's switch state. In sasu, a line that reads the timer through mado_ sits beside lines that play sounds through tetsuzuki_, and nothing in the names explains why those go to different objects. I want the names to carry that split: Irai, the requests, held as irai_, and Kirikae, the switches, held as kirikae_. The headers become app/irai.h and app/kirikae.h.

I could keep the type names and rename only the members, or move everything behind one interface so the question disappears. Renaming only the members leaves the old type names in every header and constructor, which is where readers meet them first. Merging the two would change who may call what: BanGamen holds the switches as a const reference and needs no procedures, and Game inherits the procedures privately, so merging would widen access. A straight rename across types, headers, Madoguchi fields and members keeps every call and every const-ness as it is.

In this file the work is mechanical. Each tetsuzuki_ call becomes irai_, including snd_play with Oto::koma and Oto::kinshi, panel_tojiru, modoshi_egaku, aicon_ichi and com_turn. Each mado_ use becomes kirikae_, in set_timer and timer1. The logic stays exactly as it is. The same timer value is read before t_.sasu and restored after a refusal. The icon is still put only when the move is not a check refusal. The computer still starts only when r.com_no_ban is set at the third step. I must not reorder anything while editing, because the order of sound, frame clearing and message in torikeshi_egaku is what the player sees.

Beyond this file, the header's includes, the constructor's initialisers and the member declarations change too. Madoguchi's fields tetsuzuki and mado need the new names irai and kirikae. ComTeban and BanGamen need the same renames. Game's private base becomes Irai. Its comment naming the switches part and the header of Madoguchi should be corrected so the documentation does not point at files that no longer exist. I also rename Game's level_cmd to level_menu while touching the menu dispatch, since it is reached only from the menu. Anything else that includes the old headers still needs a look, or the build will tell me.

No behaviour changes, so tests should stay as they are apart from any names they use. The existing ones should still pin down the sound on a legal move and on a refused one. They should pin down that a refusal restarts the timer only when it was running before, and that the "上"/"下" icon follows the holder after each of the three steps. If a fake of the procedures or the switches exists in the tests, it has to be renamed with its base, and it should still record the same calls in the same order.